The core runtime test files each carry their own copy of the same scaffolding. Each defines an EXPECT_RAISES macro, a Text helper for runtime strings, and a fixture that resets the class registry, registers exception classes, defines an "Item" class, and checks that memory and live-object counts balance. The variants tests should share this scaffolding instead of duplicating it, so that a fix to the balance check lands everywhere at once.

Today VariantsTest derives straight from the plain gtest Test class. Its SetUp calls ForgetClassesForTesting and RegisterExceptionClasses, defines itemClass as a 24-byte "Item" class, and snapshots SmallBytesInUse and LiveObjectCount. ExpectBalanced compares those counts against the snapshot. The arrays tests hold an identical copy of all this. I am moving the arrays tests onto a shared fixture in a common test-support header, and the variants tests should follow. They only add two things on top of the shared fixture: RegisterVariantClasses and the NewCollection helper.

So VariantsTest becomes a subclass of the shared BalancedTest. Its SetUp calls the base SetUp, then registers the variant classes, and its own copies of the macro, Text, the members and ExpectBalanced go away. One point needs care. RegisterVariantClasses allocates the Collection class after the base fixture has taken its snapshot. I therefore take the snapshot again after registration, or every test would report an imbalance. This only compiles if the shared fixture exposes bytesBefore and objectsBefore as protected members, which I still need to check. There are no new behaviours to test. The existing tests, including the EXPECT_RAISES cases, simply have to keep passing unchanged.